When the company settings window is confirmed with OK, its files are saved one after another. If a later one fails, the earlier ones are already replaced. A failed logo save is not even noticed: the window closes as if everything worked. The result on disk can mix old and new settings, with a logo that does not match. I want OK to be one all-or-nothing step. The company data, both logos with their "sav" copies, and the other settings files should all be written together, or none should be. Any failure should be reported and keep the window open.

Today `ConfirmAndClose` runs `StoreBusinessSettings()` and then `SaveAllSettingsFiles()`, and each writes its files straight to disk. `StoreBusinessSettings` saves the company data file, reloads it with `LoadCompanyData(true)`, and only then checks whether the save worked. It then calls `SaveChangedLogos()`, which returns nothing, so a failed `SaveLogoPicture` is lost and the function still returns true. `SaveLogoPicture` copies the old picture whole to its "sav" name with `CopyWholeFile`, then writes the new bytes with `SaveWholeFile`, and reports errors through `ReportError`. Each file is replaced in one piece, but nothing ties the files together. If the settings save fails after the company data and the logos have gone out, `TakeSettingsFromDisk` reloads a disk that already holds half of the command.

The fix is the shared save scope that the other settings writers are moving to: `core::SettingsSave`, with `SaveSettingsText`. Writes inside the scope are staged, and `Commit()` replaces them all. In `ConfirmAndClose` I open one scope around `StoreBusinessSettings() && SaveAllSettingsFiles()` and commit it. If anything returns false, the scope is left without a commit, nothing is written, and `TakeSettingsFromDisk` finds the disk as it was. I could instead keep the direct writes and try to roll back by hand. That would mean undoing renames after the fact, and the staging mechanism already exists, so I won't.

`SaveLogoPicture` is also called on its own, so it opens its own `SettingsSave`. It stages the "sav" copy and the new picture, then commits. Inside the window's scope, that commit probably only joins the outer save, which matches "with the rest of the command's settings when a save is open". I can no longer copy the old file on disk, because it should be staged with the rest. So I read it whole with `ReadWholeFile` on the case-insensitive path and stage its bytes under the "sav" name. Failures go through `ReportFileFailure` with "Logo non salvato". If no old picture exists, there is no "sav" copy, as now. `SaveChangedLogos` now returns bool and stops at the first logo that fails; a failure in either case ends the whole command.

Staging changes how reading back works. `OpenParameterFile` now serves staged text to a command that reads a file it is saving. So `LoadCompanyData(true)` after a successful `SaveCompanyDataFile` reads what will be written, and it should only run when the save succeeded. I move the early return ahead of the reload and update the comment to say so. `TFormDatSys` needs the same reordering and its own scope, and the system-settings, folder-list and print-config writers move to staged text as well.

Tests should check four things. First, a forced failure in `SaveAllSettingsFiles` leaves the company data file and both logos byte-for-byte unchanged, and the window stays open. Second, a logo that cannot be saved now makes OK fail and is reported. Third, after a good save the "sav" file holds the previous picture's bytes and the logo holds the new ones. Fourth, the company data read back inside the scope equals what gets committed.